The guest agent client keeps its socket as a bare integer and closes it by hand in several places. That hand-off is fragile. If anything throws after the connection succeeds but before the client object fully owns the socket, the descriptor is never closed. Every new early return or throw is one more place to remember a close call. The /dev/kvm probe does the same manual open-then-close. I want each descriptor to be released automatically on every path, success or failure, with the client's behaviour and error messages unchanged.

Today `GuestAgentClient::connect` loops. Each pass creates a socket with `::socket`, keeps it in a plain `int`, and tries `::connect`. If the connect succeeds, the int goes into the private constructor, which stores it in `descriptor_`, and the destructor calls `::close`. If the connect fails, the code saves errno into `error`, calls `::close` by hand, and then either throws or retries. That works, but ownership is implicit. In the moment between a successful connect and the constructor finishing, including the allocation in `new` and the construction of `lines_` with `agentMaximumReplyBytes`, an exception would leak the socket, because no one is responsible for it yet.

I'll use the owning descriptor type from `Support/FileDescriptor.hpp` instead. The socket goes straight into it at creation, and "is it valid" becomes `!descriptor` rather than `< 0`. On success I move it into the constructor, which now takes it by value and moves it into `descriptor_`. On failure the scope ends and the socket closes itself. This lets me delete the hand-written destructor entirely, in both the header and the source file. I could have kept the `int` and wrapped the constructor call in a try/catch, but that only patches one spot and leaves the manual close pattern in place. Making the member itself the owner fixes every path at once.

Ordering matters for errors. In the socket-failure branch, errno is read immediately, before anything can close a descriptor. In the connect-failure branch, errno is copied into `error` right after `::connect`. So the wrapper's close, which now happens when the loop body ends rather than right after the failed connect, cannot clobber the reported cause. Holding a dead socket for the rest of that iteration is harmless. The copy operations stay deleted. Since a copy constructor is user-declared, no implicit move appears either, so the class's semantics don't change. The calls in `sendAll` and `receive`, `::send`, `::poll` via the `pollfd`, and `::recv`, just need `descriptor_.get()`.

Elsewhere, the header has to include the wrapper and change the member type and the constructor signature. `hardwareVirtualisationWorks` has the same open-then-close pattern on `/dev/kvm`. I'll collapse it to constructing the wrapper and asking `isOpen()`, which also lets that file drop `<unistd.h>`. Other raw `::close` call sites in the project probably deserve the same treatment, but I'll check them separately.

A test should confirm three things. First, a failed connect to a missing path, with a past deadline, throws the same "cannot connect to the guest agent at …" message and leaves the process's open-descriptor count unchanged. Second, destroying a connected client closes the socket, so the peer end of a socketpair or listening socket sees end-of-file. Third, calling the KVM probe repeatedly does not grow the descriptor count.